When a program writes a long line to the message window in many small pieces, the window lays the line out again after every piece. For a megabyte line this makes output crawl. The window should take the pieces as they come and lay out a long line only once, when it is next shown. The text it shows at the end must still be exactly what was written.

PaneLayout::documentChanged has a special path for a change that stays inside one block while the block count holds, where that block has a long stretch. It records the block's height and re-wraps the block at once with wrap_anywhere if the block was already laid out. It then emits updateBlock if the height held, or requestUpdate if it changed. Each appended piece therefore re-wraps the whole growing block, so the cost grows with the square of the line's length. I want to clear the block's layout and call requestUpdate instead. The block is then laid out when it is next drawn, as any block is after its blocks change, and many pieces cost one layout. Measuring heights in the handler would force the very layout I want to put off, so I drop that step.

The test writes the line's opening words, then 64 pieces of 4096 bytes with no newline. I expect the document to stay empty until the newline arrives, probably because the port buffers an unfinished line; that part still needs a look. After ".\n" the plain text must equal the whole line. The benchmark gets a mode that writes in pieces of 4096 bytes, so the gain can be measured.